Content-blocker compilation in the user-content code does not build cleanly, and it may crash while saving a filter. The nested callback that saves the decoded list refers to a helper that its enclosing worker lambda never captures. The save call reads the job's identifier and releases the job inside the same argument list, and C++ does not fix the order in which arguments are evaluated. Setting up a window's content target also draws missing-field warnings. The code should compile without these errors and warnings, and saving should always pass a valid identifier.

Today compile_filter defines a local lambda `save`. It calls webkit_user_content_filter_store_save with `job->identifier.c_str()` as one argument and `job.release()` as the user-data argument. Nothing orders those two evaluations. If the compiler evaluates the release first, `job->` dereferences a null unique_ptr and the identifier read is undefined. The brotli path has a second problem. The run_on_main callback lists `save` in its captures, but it sits inside the spawn_task lambda, whose explicit capture list (weak, data, size, job) does not include `save`. The inner lambda therefore names a variable the enclosing closure cannot see, and the code should not compile.

I will turn the helper into a free function, save_filter, beside on_filter_saved. It will release the job into a named pointer first, then read the identifier through that pointer, which fixes the order. Because it is a free function, neither lambda needs to capture it: the direct path and the decoded path both call it by name, and `save` drops out of the run_on_main capture list. I could add `save` to the spawn_task captures and reorder the arguments in place, but that threads a stateless helper through two closures for nothing. A named function is also clearer about who owns the job. on_filter_saved takes ownership back, so I will keep a comment saying so.

In attach_user_content, ContentTarget is built with designated initializers that name only manager and allow. It is probably an aggregate with more members, and the build likely warns about uninitialized fields there. The window setup elsewhere now lists `.site_files = {}` explicitly for the same reason. For ContentTarget I will default-construct it and assign the two members, which leaves the other members at their defaults. The condition that follows still checks `target.allow->patterns` and is unchanged. I should still look at ContentTarget's definition to confirm that default construction gives every other member a sensible value.

A test should cover both paths into save_filter: the uncompressed static bytes and the brotli-decoded buffer. In each case the store should receive the job's real identifier, and on_filter_saved should receive the same job, with nothing leaked or freed twice. The failure path, where decoding is not whole, should still skip saving. A build with the project's warning flags should pass with no missing-initializer diagnostics.